The English text of the "linkPageNotSecureFix" message uses a straight ASCII apostrophe in "server's". The other languages in the table use typographic marks, such as the Uzbek modifier letter in "oʻrnatilgan", so the English text looks inconsistent. It should use a typographic apostrophe so that all user-facing copy looks uniform.

The TERMS table stores each message key with a kind (Message or Status) followed by Uzbek, Russian and English strings. The English string for linkPageNotSecureFix writes "server's" with a plain ASCII apostrophe. The other languages already use proper glyphs: "oʻ" in the Uzbek text, and the "…" ellipsis in nearby English entries such as loadingMenuFloor. So this entry is probably just an oversight. I'll replace the ASCII apostrophe with a right single quotation mark (U+2019) and leave the wording unchanged.

The source file then needs to stay UTF-8, which it already must be for the Uzbek and Russian strings. The other English entries in the table probably also need a look for stray ASCII apostrophes such as "can't" or "don't". A test could assert that no English string in TERMS contains a straight apostrophe (0x27). That would catch this typo class going forward without tying the test to any one message.